Long filtered reads of a record set are slow and heavy today. A filter made only of equalities still reads every matching row in one block. Lists that walk thousands of Ventas rows also turn every cell into a string, even when they only compare it with the row before or pass it on. Equality filters should read in blocks the way the whole table does. Callers also need a way to read a field's stored UTF-8 bytes without building a string, so long lists stay fast and small.

Right now setFilter prepares a SELECT with the conditions and no ORDER BY, and fetchFrom reads every filtered row in one block, then puts them in id order. That is fine for a range, where the planner walks the condition's index. For an equality it is wasteful, because the index of an equality already keeps its rows in id order. I can add "id >= ? ORDER BY id LIMIT ?" after the conditions and page exactly as the unfiltered fetch does. The catch is the parameter numbering: the conditions take the first n binds, so I have to store the condition count and have fetchFrom bind at n+1 and n+2. Date-key conditions and any non-Equal operator keep the single-block read. For that path, running the count first lets the block grow once instead of by doubling. The header comment about filters needs to say this.

Separately, I want valueUtf8 on Recordset, with a BoundField wrapper, that returns a QByteArrayView into the stored block. Pending edits and the id are not in the arena, so they need a scratch QByteArray that backs the view. The view holds only until the next move, write or read, and the comment has to say so. A test should fill more rows than one block, then read an equality and a range through the filter. It should check the count, that every row comes back in order across block borders, and that valueUtf8 matches value().toUtf8() and the id.